The rule workshop test checks the unreviewed badge on the three loaded rules with three separate, nearly identical assertions. The check should express the expected pattern in one place, so the test stays short and easy to read while checking exactly the same thing.

Right now the test in RuleWorkshopTest loads the model, asserts there are three rules with id 3 first (the service's order), and then calls RuleWorkshopViewModel::showsUnreviewedBadge on rules 0, 1 and 2 one at a time. It expects true, false, true. That is three copies of the same call with only the index and the expected value changing, so a reader has to compare lines to see the pattern. I can fold them into a loop over the indices 0, 1 and 2 that expects the badge exactly when the index is not 1.

When a check in a loop fails, the message has to say which rule broke it. So I stream the index into the EXPECT_EQ, and a failure still points at the rule. The ASSERT_EQ on the size still comes first, so indexing up to 2 stays in bounds. The check after it, where ruleForViewing(rules()[2]) keeps app set and clears notice, stays as it is. The test's meaning does not change.